Several test sources and at least one header no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are padded with three spaces instead of two, and some adjacent string literals share a line. Running the formatter on these files rewrites them, so unrelated formatting noise ends up mixed into real changes and reviews get harder. The files should be left exactly as the formatter would leave them, with no change to what any test checks or to any value a header defines.

In the text import tests the code is correct but drifts from the formatter's layout in a few recurring ways. The `Show` override in `YesToAll` sits on one line that is too long. The "short row keeps the next row's cells" case is wrapped by hand even though it fits on one line within the limit. The `bytes` member of `Case`, the "no closing note" check and the `Cell` checks in `TabTableReader` have trailing comments aligned by hand with extra spaces. The "UTF-8 mark" case puts two adjacent string literals on one line. None of this affects behaviour. It only means the formatter is not a no-op on the file.

The same drift shows up in the CSV import and reader tests and in the wallet manager header, in the form of over-long literals, hand-padded comments and multi-literal cases on one line. So I want one pass over all of them rather than fixing this file alone. That way the next real edit to any of them carries no formatting noise.

I considered relaxing the formatter's options so the existing layout passes, for example allowing hand-aligned trailing comments. I decided against it. The rest of the code already follows the current settings, and bending the config for a handful of lines would leave two styles in the tree. The simplest course is to accept whatever the formatter produces, including the layouts that look less tidy, such as the case entries that now spread over several lines.

One edge case needs attention: the adjacent string literals. In "\xEF\xBB\xBF" "Card Name...", the split into two literals is not cosmetic. Hex escapes are greedy, and "C" is a hex digit, so merging the two would change the bytes. The same applies to "\xC3\x9F" "e" and to the byte-order mark before "a,b" in the CSV reader cases. The formatter only moves the second literal onto its own line. It never joins them, so the bytes stay the same. Where the formatter breaks one long literal into two, such as "Last " "Modified" or "https://" "mail.example", concatenation also yields identical bytes. I still want to read each of these splits to be sure no escape has come to sit directly before a hex-looking character.

The comment padding needs only a quick look. The `Cell` comments in `TabTableReader` keep their relative alignment at a smaller indent, and one of them contains a non-ASCII "×". That affects only whitespace before a comment, never code. In the header, the padded comments on `kDeleteWalletQuestion`, `kMaxNewWalletNameLength` and the `WalletEntry` fields lose their extra spaces, but the constants and defaults keep their values.

No test needs to change in meaning. The expectations, case tables and numbers such as the 22071 message stay the same, and every test should pass exactly as it did before. What should hold afterwards is that running the formatter over these files changes nothing. Beyond that, I'll rebuild to confirm that the re-wrapped literals still concatenate, and check that no case table has lost or merged an entry while being reflowed.